The flat (100) face wet-etch test only checks a silicon wafer sitting at the origin with unit-sized cells. Several cases that matter in real use are never checked: a volume with no silicon at all, a volume placed away from the origin, cells larger than one unit, and an extreme etch depth. We want the existing flat-face test to cover these. Non-silicon material should be left alone. Depth should be measured in length units, not cells. Position should not affect the result. A very large depth should finish in a bounded number of steps once nothing changes.

Today flatFace builds a 16×16×11 wafer whose silicon reaches height 8, optionally with one oxide mask layer. It etches with BondCounting to a given depth and compares the surface height at the interior columns with an expected top. It also checks whether any atoms were removed and whether the top cell's lattice counter fell below its built count. Every row uses silicon, a cell size of 1 and the default origin. A bug that confuses cells with length units, depends on absolute coordinates, touches non-silicon material or loops forever would pass.

I would rather widen the existing data-driven test than write separate test functions, since the wafer setup and assertions are the same. I add three data columns: substrate material, cell size and position. The wafer is built as before, and then every silicon id is swapped for the chosen substrate with std::replace, which needs <algorithm>. The shared volumeOf helper must take a position argument. I give it a default of Util::Vector3D() so its other callers keep working unchanged. Util::Vector3D as a QTest column probably needs a registered metatype, which still needs a look.

The existing rows carry silicon, 1.0f and the origin, so their expectations stay as they are. The new rows are these. "no silicon" uses oxide at depth 3 and expects surface height 0 and no atoms removed. "moved off the origin" uses (100.5, -37.25, 3) and must give the same top 5 as the origin case at depth 3. "cells of two units" etches depth 4 with 2-unit cells and expects top 6. That means two cells are lowered, not four, which pins depth as a length. "depth 1e9" expects every interior column etched down to 0 with atoms removed.

The 1e9 row is the reason for a step bound. I assert getStepsRun() is at most 4 * nz + 1. That way a depth that can never be reached does not make the engine spin on, and the bound applies to every row. It rests on my reading that a column of nz cells can be consumed within that many steps; if the engine's layering per cell is finer, the bound needs revisiting.

Some edge cases need stronger checks than the surface height. For rows that remove nothing, the 0.1 depth, the masked face and the oxide substrate, I check that the whole material-id grid equals the wafer as built. That catches stray changes outside the sampled interior columns. I also check the lattice directly: its cell count is zero exactly when the substrate is not silicon. That pins that no lattice is built for material the etch does not apply to. The existing top-cell counter comparison still holds. For oxide, atomsRemoved is false, so the expectation is false.

What the test should pin down, in short, is the following. Etch depth scales with physical cell size. Volume position has no effect. Non-silicon volumes come back byte-for-byte unchanged with an empty lattice. Masked faces are untouched. The engine stops within a fixed number of steps even for an absurd depth.